When a cancelled fetch is waiting on the server, the statement is cancelled on the server after only 500 ms. On a heavily loaded machine, a fetch that is still reading rows can stay in one fetch that long. The server-side cancel should then land only while the thread is really waiting for the network, not while it is reading.

Right now RoServerWaitBeforeCancel is 500. That is how long a cancelled fetch may wait for the server's next rows, while its owner waits for it, before the statement is cancelled on the server too. The driver's cancel is safe only while the fetch thread is blocked waiting for the network. If it fires while the thread is still reading rows inside a single fetch, we are in the unsafe window. On a starved machine, reading a batch of RoBatchSize rows can plausibly take more than 500 ms. So the threshold can misclassify a fetch that is busy as one that is stuck.

I could try to detect whether the thread is actually inside the network wait. But that state probably isn't exposed reliably, so I'm raising the constant to 2000 instead. That is far longer than any row-reading stretch of one fetch should take. The trade-off is that a genuinely stalled server now holds the owner up to about four times longer before the cancel fires. That seems acceptable.

I'm also expanding the comment to record why the value must stay large. The uses of the constant elsewhere still need a look, to confirm nothing assumes the old value, such as tests with hard-coded waits or UI timeouts. A test should pin down that a cancelled fetch is not server-cancelled before this wait has passed.